When cleaning an imported mesh, vertices at the same position are merged even if their texture coordinates or colours differ, so seams and colour edges get lost. Only vertices that share both position and look should merge, and compacting must keep each vertex's look.

Today cleanMesh joins vertices purely by position. That made sense when files split vertices by normal or texture coordinate and the program averaged normals per vertex. But a file also splits a vertex where the texture coordinates or colour change, at a UV seam or a hard colour edge. Merging those collapses the seam and one side takes the wrong look. The rule I want is to join only when position and look both match, where look means texture coordinates and colour when the mesh has them. A mesh without them behaves as before. Face dropping for repeated or collinear corners stays as is.

One thing still needs a check. With seams kept split, normal averaging at a seam is probably no longer shared across it, so I want to see how normals are computed. compactVertices also has to carry the look arrays along with positions when it reorders by first use, and the comments for both functions should say so. Tests should pin down three things. Two vertices at one position with different UVs stay separate. The same holds for colours. Identical vertices still merge, and compaction keeps each vertex paired with its own UV and colour.